The language options page can hang when building its flag pictures. If a language's flag path, or the default flag path, is something other than a regular file, such as a named pipe, loading it blocks while waiting for a writer. The page should only load plain files as flags and otherwise fall back or show no flag.

In Update_Lang_Page, each language row builds a path to `<name>.bmp` in the flags folder. If QFileInfo::exists reports nothing there, the code switches to the default flag file from ProjectLayout::defaultFlagFileName(), and then builds a QPixmap only when that path exists. The trouble is that exists() is true for directories, FIFOs and other special entries. A FIFO sitting where a picture should be gets handed to QPixmap, and opening it for reading waits for a writer, so the options page freezes.

I'll use QFileInfo(picture).isFile() for both checks. That way a non-regular language flag falls back to the default, and a non-regular default gives a null pixmap, which hides the image. This keeps the current fallback order and keeps visibility tied to flag.isNull(). isFile() follows symlinks, so a link to a real bitmap still loads. A test should put a FIFO in the language flag's place and expect the default flag to show. With a FIFO as the default too, it should expect a hidden image, and in both cases the call should return without blocking.